The element store keeps four separate counts and works out where the wall, glue and bomb blocks start by its own arithmetic. Other code that walks the element array repeats the same sums. When the layout rules live in several places, they can drift apart. The store should take its block layout from the shared definition the rest of the code uses, and it should hand that layout to callers as a whole. Its header should also say which sizes the constructor rejects. It should warn that a disc has to be taken out properly, because clearing its exists flag leaves its bonds holding on to the slot.

Today the store holds pe_n_, wa_n_, glue_n_ and bomb_n_ as loose ints. wall_start, glue_start and bomb_start are hand-written sums of them: pe_n_, pe_n_ + wa_n_, and pe_n_ + wa_n_ + glue_n_. The bonding and spawning code does the same sums inline, as glue_start = pe_n + wa_n and bomb_start = glue_start + glue_n. A new blocks header now defines BlockSizes-based ranges: ParticleBlock, WallBlock, GlueBlock, BombBlock and ParticlesAndWalls. I want the store to rest on those ranges so there is one place that says where a block lies.

I'll replace the four fields with a single BlockSizes member. The existing delegating constructor already takes that type. The named getters pe_n(), wa_n(), glue_n() and bomb_n() stay as thin reads so current callers keep compiling. I'll add a blocks() accessor that returns the whole struct, so callers can pass it straight to the range helpers instead of rebuilding one from four ints. The *_start() getters become the begin of the matching range rather than separate sums. I could have kept the fields and only rewritten the starts, but then the sizes would still be stored twice in effect. Holding the struct keeps them in one place. The header needs blocks.h for this.

Two comments belong in the header. First, the constructor's contract. Per the new comment it throws std::invalid_argument for a negative size, fewer than kStartDiscs particle slots or kBoxWallCount wall slots, more slots than an int counts, or a history block larger than kMaxHistoryEntries. Those checks probably live in the constructor body, which I still need to confirm. Second, a note pointing at RemoveDisc in blocks.h, so nobody clears exists by hand and strands the disc's glue bonds. Tests should pin each start getter against the block sizes, including zero-sized glue and bomb blocks. They should also pin each rejected size: negative, too few particle or wall slots, the int-overflow case and the history limit.